The simulator harness now leaves out a plug-in whose start answers 0 and keeps running the others. Under --strict it reports this as a problem of the run. The test recorder plug-in cannot refuse its start, so neither path can be exercised with it. It should be able to refuse on request.

The recorder's XPluginStart fills in its name, signature and description. When BM_RECORDER_SPEAK is set, it also registers the Speak flight loop. It then always returns 1. The harness tests need a loadable plug-in whose start answers 0, so they can check the "left out: XPluginStart returned 0 (plug-in 1)" line, including under --strict. A Python file already covers the case of a plug-in that cannot be loaded, but only a real shared object can reach start and refuse there. The recorder already takes its settings from environment variables, so one more, BM_RECORDER_REFUSE_START, fits that pattern. Checking only whether it is set, not its value, matches how BM_RECORDER_SPEAK is handled.

The names are still written and Speak may still be registered before the refusal, so the harness has to cope with a refused plug-in that has done some setup. I also update the header comment. A test should pin down that the recorder is left out with exactly that message and that --strict gives a failing status.